The encoder source for the sid image format does not match the project's formatting rules. Many lines run past the column limit, several `if`/`else` bodies sit on the same line as their condition, short functions are written on one line, and trailing comments on neighbouring members are misaligned. Please bring the file into line with the automatic formatter, together with its header, its tests and the wavelet code, so that formatting checks pass and later diffs show only real edits. Nothing about the encoder's behaviour, its output bytes or its public signatures may change.

The encoder file is the problem. It holds `SidEncodeLevels`, the `Coefficients` class that serves coefficients window by window, the `Encode` driver with its search for a quantisation step, and the two public entry points `SidEncodeImage` and `SidEncodeFile`. It compiles and works, but much of it was written to a wider line width than the formatter now allows. Long parameter lists in `Prepare`, `SidEncodeImage` and `SidEncodeFile` run past the limit. So do the paired `x0`/`y0` declarations in the gather loops, the window-bounds test in `Read`, the allocation chain for `Scratch`, and the byte estimate in the working-memory function.

Reflowing by hand would drift again, so I am running the formatter over the file and accepting what it produces. Its rules are these. Wrapped arguments align under the opening parenthesis. Multi-declarator `const uint32_t` lines break after the comma, with the second name aligned under the first. Long boolean conditions break after an `||`. A ternary that no longer fits splits before `?` and `:`. A one-line `if (...) a; else b;` becomes four lines. `RatioIsValid` gets a body on its own lines, because short functions are no longer kept on one line.

The bisection in `Encode` needs care. Its branches use comma expressions like `hi = at, hiSize = ...`, and one branch is `break;` with a trailing comment about the structure alone passing the target. When the formatter splits these onto separate lines, each body must still be a single statement. The comma expression stays intact as one statement, so the logic is untouched, and the trailing comment stays with the `break`. Braces would be a defensible alternative, but that is a style change the formatter does not ask for, and I want the result to be exactly what the tool emits so that re-running it changes nothing. The same goes for the `Gather` loop, where the `child == 0` and `most` branches become stacked single statements.

Trailing comments are realigned in two places. One is the `w0, h0` member of `Scratch`, which had been padded to the wrong column. The other is the block of members near the end of `Coefficients` (`band_`, `gathering_`, `gathered_`, `top_`), which now align to a common column.

Because the formatter works across the module, the neighbouring files get the same treatment. The header's `SidEncodeStats` comments realign and its two function declarations re-wrap; their parameter lists and the `stats = nullptr` defaults do not change. The test file moves the encoder's own header to the top, as the include ordering wants, and re-wraps its long assertions and the `Read` override. The wavelet file expands `SidLowWeight`, `SidHighWeight`, `CeilDiv2` and `SidAnalyze1D` onto several lines. Their bit patterns and the trailing value comments stay as they are, and the long `Lift` signature and `PickIndex` return are re-wrapped. Anything else the formatter touches in the module probably needs the same quick look for preprocessor or comment surprises.

No test needs to change in what it checks, since nothing observable moves. What pins this down is that the existing suite must still pass: wavelet round trips, the Huffman code limits, layout against hand-made files, the whole-image encode and decode, and the failure cases. Encoded files should be byte-identical for the same input and settings. Re-running the formatter over these files should also produce no further changes, which confirms the output is stable.